The range-for over the collapse test cases in the WhiteSpace TrimAndCollapse test is wrapped in a way that does not match how the project's formatter lays out such loops. It should be reformatted so a formatter run leaves it unchanged and unrelated diffs stop picking up this churn.

Right now the loop header puts `const auto& c :` and the start of the braced `std::vector<CollapseCase>` initializer on the same line. The remaining cases hang on a continuation line indented under the opening of `for`. That layout is probably what the formatter rejects: with the initializer this long, it wants the break straight after the colon. The vector expression then sits on its own indented line, and the trailing cases go one level deeper.

This is whitespace only. The five cases stay exactly as they are, including the '\0' fill that strips whitespace and the non-ASCII "\xA0x" input that must pass through untouched. The loop body, with CollapseWhiteSpace and EXPECT_EQ, keeps its behaviour. I'm not renaming anything or pulling the vector into a named variable, because that would go beyond a formatting fix. No new test is needed. The existing test should still pass, and a formatter check on the file should report no changes.